The decoder test that refuses malformed and oversized replies trips a spurious compiler warning on some toolchains, which breaks warnings-as-errors builds. The test should build cleanly everywhere and keep checking that an over-long simple-string line is rejected with the same error.

The case table in RefusesMalformedAndOversizedReplies builds one wire string inline by concatenating a "+" literal, a 70000-character run of 'a', and "\r\n" inside the aggregate initializer. That concatenation of a literal with a temporary std::string is probably what some optimising compilers flag with a false-positive overlap or overflow diagnostic. Under warnings-as-errors this fails the build, even though the code is correct. I am not going to suppress the warning with pragmas, because those differ by compiler and would hide real problems elsewhere in the file.

Instead, I build the string before the table, as the deep-nesting case already is. I start long_line as "+", append 70000 'a' characters, add the terminator, and put that variable in the table. The bytes match the old inline expression exactly. The expected message stays "line longer than 65536 bytes". The test still asserts that this case, and the bare 70000-byte run next to it, both fail with that error.